In the data grid, amount columns (number, currency or integer fields shown with a number format) can be narrower than the text they show. A very large or negative value, once formatted with grouping and the currency sign, is cut off at the column edge. This happens for a bound table, for a query's result, and after a value is edited and stored. Users need every formatted amount to be fully visible, so that a truncated figure is never misread. Each amount column should be at least as wide as its widest formatted value, and it should grow when a wider value appears.

Today the grid rebinds to the recordset by handing it to its model and then following the current record. Nothing in that path sizes the columns to their content. An amount column keeps whatever width it had. A value like 99999999999999999, formatted with separators and the currency sign, comes out as a long string that no longer fits. With the header's last section stretched, the cut can hide in the final column, but any other amount column shows it plainly. An edit that stores a wider value has the same gap, because nothing reacts to the changed cell.

I plan to size amount columns at rebind and again when the model reports data changes. Sizing to every row's text would be costly for a table on disk. The widest text should belong to the largest or the smallest value, and the minus sign is what makes the smallest matter, so I only need those two. For an updatable recordset I can ask the database for max and min over the whole table; the whole table bounds whatever part is shown. A query's rows are already in memory through recordCount and valueAt, so there I scan them and skip nulls. I format both extremes the same way the cells are, measure them with the font metrics, and only widen, never shrink, so a width the user set stays. That is why I prefer this over resizeColumnsToContents, which would measure every row and also resize non-amount columns.

For edits I connect to dataChanged and, for each amount column, widen to the cell text of each changed row. A big reset-style range could be expensive, so I skip ranges longer than 65 rows and also skip invalid indexes. The margin has to cover the focus frame on both sides plus some padding, so I take it from the style's PM_FocusFrameHMargin plus a fixed amount. A column counts as an amount column only if it has a number format and its field type is Number, Currency or Integer. Empty text is ignored.

The header includes gain Database, VbFormat and QStyle, and DataGrid gets the new helpers. The test needs QHeaderView so it can turn off stretchLastSection, which would otherwise mask a cut in the last column.

The test is data-driven over a table and over a GROUP BY query, which is read-only, so both the database path and the in-memory path run. It inserts a huge positive and a negative amount and checks the exact formatted text "100,000,000,000,000,000￥". It then checks that the column is wider than the text advance plus a small slack for both rows. For the table case only, it updates the first row to an even larger Money value and checks that the column fits it. I also tidy the wrapping and comment alignment in nearby lines.